The find command gives no way to choose how its connection to SQL Server is encrypted. Some users have servers that must be reached over an encrypted link. Others have servers with self-signed certificates. Today there is no option for either. The command should take `--encrypt` with the values off, request or require, accepted in any case, and a bare `--trust-server-certificate` switch. Bad values, a missing value and a repeated option should each fail with a one-line error and exit status 2. A server registered with its own encryption choice should keep that choice unless the command line names one.

The find command builds its connection from the command line, or with `--registered` from the stored server registration. The registration store and the registration dialog are gaining an encryption mode and a trust-certificate flag, with Request as the default, and the connect layer gains options that carry both. What is missing is the command-line side. `--encrypt` and `--trust-server-certificate` need to be parsed and passed through to the connection. For `--registered` the stored choices should apply unless the command line overrides them.

Parsing should follow the rules the other options already follow in the error table. One line on standard error, exit status 2. `--encrypt` with no value says "--encrypt needs a value". An unknown word such as "always" says "unknown encryption mode 'always'". Giving the option twice, even once as `--encrypt=off` and once as `--encrypt off`, says "--encrypt is given twice", so the user is never left guessing which one wins. The trust switch is a plain flag, so `--trust-server-certificate=yes` is refused with "takes no value". The mode word should match in any case, so `--encrypt=REQUIRE` works.

For precedence, I track whether `--encrypt` was actually given instead of comparing against the default value. Otherwise `--registered --encrypt request` could not override a stored Require or Off. The same applies to the trust flag. When the registration says "require, trusted", `--registered` alone should give a full TLS session, and `--registered --encrypt off` should log in in clear.

Failures need distinct messages. When a required encryption meets a server without TLS, the command should say it "cannot encrypt the connection". When the server's certificate is not trusted, the message should say it "could not be verified for the host '127.0.0.1'", naming the host that was checked. The connect layer apparently tells these apart with the port probe's PRELOGIN answer and maps them to EncryptionUnavailable and CertificateRejected. The command probably only has to print the right text for each. Both cases exit with status 2, like the other errors.

The live test needs a TLS-capable test server, so I bring in the test certificate helper. It creates a self-signed pair, and the test fails with a message when openssl cannot produce one. The TDS test server writes a log with "tls:" and "login:" lines. A small closure reads only what has been added since the previous look, so each case checks just its own lines. The cases are these. The default gives "tls: login-only". `off` gives no tls line. `require` with trust gives "tls: full". `require` without trust exits 2 with "tls: failed" and the certificate message. No case may log "in clear", and a "login:" line must appear exactly when the run succeeds, because a failed handshake must not let the login through.

Separate checks cover the rest. A plain server with `--encrypt require` must be refused with the "cannot encrypt" text. A saved registration set to require and trusted must show "tls: full" when used through `--registered`, and with `--encrypt off` added it must show no tls line and "login: sa".